The demo program ignores --help and --version, so someone trying it without hardware cannot find out what it does or which version they run. The demo's window also does not tell the desktop which launcher entry it belongs to, so it may get the wrong icon or grouping. The demo should answer both options and identify itself to the desktop, the same way the other programs do.

Today the demo's main goes straight into building a QApplication, sets the application name to vaultkeeper-demo, loads resources and the icon, and opens the window. Nothing looks at the command line for help or version. Besides --help and --version, the only option the demo has is --screenshots DIR, which saves the Transfer and Preference pages and quits, and nobody can discover it from the program itself. The window program, the command-line tool and the simulator are all gaining version output now, so the demo should not be the odd one out.

The window program answers through the shared etc::ProgramInfo::answered helper, which runs before QApplication is created. I use that helper here too, giving it a help text that describes the demo and lists --screenshots, -h/--help and --version, and I return 0 when it has answered. Calling it before QApplication means no window or display is needed just to print text. I also set the desktop file name to org.orven.VaultKeeperFerro.Demo. That keeps the demo apart from the real program's org.orven.VaultKeeperFerro, so the two get separate launcher entries. A matching .desktop file probably has to exist under that name, which still needs checking. A test should confirm that --version and --help exit 0 without opening a window, and that --screenshots still works.